While the Bit Status page is shown, every change of every bit is kept, handed to the grid in a batch, and mostly thrown away, because only rows in sight are redrawn. On a large program a scan can change thousands of bits, so this work grows with the whole program rather than with what the engineer sees. Only changes to visible rows should be kept, signalled and redrawn. Rows out of sight should show their current colour when scrolled in.

Today the page passes every taken change to `StatusGridModel` through `rowsChanged`. `RowsChanged` asks `rowsInSight` for the visible range, drops rows outside it, and marks the rest in `changed_` with `firstChanged_`/`lastChanged_` bounds. `RepaintChanged` calls `page_.TakeChanges()`, checks the visible range again, and walks the marked span one cell at a time. So the page still collects and copies every change, and `RowValue` must take changes in first. The filtering comes too late to save the cost.

The cure is to push the range down to the page. The grid tells `BitStatusPage` which rows are in sight. The page then raises `changesWaiting` only for changes in that range and hands back each changed visible row once, in order. A cell reads its colour from the bits' own values as it is drawn, so `RowValue` can become const and a row scrolled in is simply read fresh. The model then needs no mark vector or bounds, only the last range it reported (`sight_`). `Rebuild` and `Recoloured` must report the range again after resetting. Before each draw the view should ask whether sight moved; it probably needs a hook to call this, which still needs a look. If the range moved, cells changed in the old range are drawn first, since they may still be visible after a small scroll, and only then is the new range set.

Edge cases to keep:
- With no `rowsInSight`, every row counts as in sight.
- A first row below zero means none are visible.
- A last row below zero means "to the end".
- The last row is clamped to `rows_ - 1`, and a taken row at or past `rows_` is skipped.

A test should set a visible range and run a scan. It should check that `changesWaiting` fires once, that the take returns each changed row once, that a second take is empty, and that `RowValue` agrees with the bits.